The remote client wakes on a fixed tick even when nothing is happening, such as on the show screen with a settled host. That wastes wakeups and battery. The client should wake only when something is actually due. Tests and the benchmark still need to take over ticking themselves.

Today RCClient ticks on a plain juce::Timer every tickInterval, and tests and the benchmark silence it with stopTimer() so they can drive the ticks against their own clock. I am replacing the fixed tick with one that is scheduled. After each timerCallback, the client arms the timer for the earliest thing due: the connection machine's next tick, the listener's hostTick due time, and the quick-ping check. When nothing is due it stops the timer entirely, and events like submitPin call wakeWithin to bring it back. A bare stopTimer is no longer enough for a caller, because the next callback or wakeWithin would re-arm it. So I add a ticking flag behind stopTicking(), which clears the flag and also stops the timer.

Every caller that used to take over the ticks has to switch to stopTicking(). That covers this show-screen test fixture in two places, the other fixtures, the benchmark main and ConnectedScreen. Otherwise the tests would get stray ticks on the real clock. The assertions here stay as they are.